SQL scripts written for PostgreSQL targets should state their character encoding at the very start, so that replaying a script with psql or a similar tool reads the text in the right encoding rather than the client's default. The end-to-end test that checks each mode's first statement should keep passing once that leading line appears.

The writer is changing so that a PostgreSQL script begins with a SET client_encoding statement. In ASessionWithoutAModeDeletesTheTargetsRowsFirst, each case checks that the script's first statement is the expected one, such as "delete from \"t\";" for PostgreSQL. A MySQL script already has its header stripped before that check. A PostgreSQL script has no such step, so the new encoding line would make the rfind-at-zero check fail. I'll strip that one leading line for PostgreSQL cases only, and only when the script starts with "SET client_encoding". The guard means cases without the line still run the same check. I'll use StartsStr from the rtl string utilities rather than write a prefix check by hand, which means including StrUtils.h.

I'm not loosening the check to search anywhere in the script. The test's point is that the delete comes first, ahead of any data. The comment on the first field should become general ("after its header") now that both dialects have a preamble. Erasing up to find('\n') + 1 also covers a line ending in \r\n, because the \r sits before the \n. The replay portion of the test should probably confirm that the encoding statement is accepted by the target.